The FormView test that loops over several open cases presses Close Files after each case and moves straight on to the next one. Close no longer ends the run synchronously, so the next iteration can start before the engine is idle again. The test should wait for each close to finish, so that every case starts from a clean state.

In SelectedChannelColumnFollowsTheOpen, each iteration opens files, checks which form columns are visible, and sends kCmdCloseFiles through the driver. The only thing it asserts about the close is that the command was taken. Now that Close and Stop return at once and the run's end reaches the view through the queue, the controller can still be busy when the next iteration begins its open. That makes the loop order-dependent and probably flaky. The rig already has a helper that pumps PumpWait in 20 ms steps until LastRunEnd appears, but a close does not necessarily produce a run end the view records. Waiting on Controller().State() reaching RunState::Idle is the real precondition for the next open.

So I'm adding a WaitForIdle helper to FormRig. It has the same shape as the existing waiter, uses a 60-second deadline, and returns whether the controller is Idle. The test asserts it right after the close. If the controller never goes idle, the test fails clearly instead of hanging or cascading into the next case. The viewer test probably needs the same close-then-wait pattern before it calls BeginOpen again.